When a tilt detector is loaded from a file, the file's one-shot "fixate current state" request gets written into the device. The device then takes a new reference position even though nobody asked for that. Writing a file's settings should carry only real settings. One-shot requests should be left out.

This file holds a data-driven table. Each row pairs a JSON detector description with a payload offset and the expected bytes at that offset. Rows cover output modes, escaped names and similar cases. A tilt detector with bType 16 whose sensor object has both EnableTilt and FixateCurrentState set to 1 is not covered yet. FixateCurrentState is not a stored setting. It is a command that tells the device to capture its present position as the new reference. Any serialisation of the sensor's JSON probably folds it into the same byte as EnableTilt, which re-arms the fix on every write-in.

The conversion itself needs to drop that flag while keeping EnableTilt. I'll add a row for this tilt device that expects byte 0x02 at offset 120. That pins down that tilt stays enabled and that the fix bit is clear. I still need to check which bit carries the fix request in the real encoder. A write-in test alongside it should confirm that the 0x6E command to the device carries the same byte.